When a record file's name is already taken, a new recording goes over whatever is there. That can be a second recording started in the same second, or a symbolic link to someone else's file, and both can be destroyed. A taken name should instead give the next free name, numbered before the extension, so nothing is written through and the recording still plays.

Record paths end in N-yyyy-MM-dd-hh-mm-ss.mp4, so two starts within one second produce the same path. Any existing entry under that name, a symlink included, gets opened and written through. I want a pure helper in media_paths that turns a path into its numbered sibling, "-2", "-3" and so on, up to kMaxTakenNameNumber. The recorder can then try those names in turn. Keeping the naming pure makes it easy to put in the path table test, apart from the file-system checks the recorder does.

The number has to go before the extension of the last component. A dot in a folder such as "/v.d/Door" must not count as an extension, so I only accept a dot after the last slash. A name that starts with a dot, like ".mp4", is treated as having no extension and becomes ".mp4-3". Multi-digit numbers such as 17 should work the same way. The table should cover all four of these cases. An app-level test should pin down that a symlink at the name, and the file it points to, are left untouched.